The project tree's right-click menus are not covered by any test that looks at them the way a user does. Nothing checks which entries an element, a folder or a type branch offers, or in what order, and nothing keeps a picture of how those menus appear. A quiet regression, such as a missing "Base file" entry or the wrong default-folder label, would go unnoticed. I want the three kinds of menus checked and captured.

The keys test for the main window already drives the tree, for example by sending Ctrl+I and checking that the invite command runs. The context menus, though, are built somewhere else. I want the test to build each menu through the same entry point the tree uses. That is probably a builder in the tree context menu header that takes the window and a node and returns a QMenu. Going through it means I don't have to fake a right-click at a pixel position. The test then pops the menu up, processes events so it actually paints, saves a screenshot and records each action's text. Separators get a "-" marker so the order and grouping are pinned down, not just the labels.

The fixture has to produce every variant. A map element with a base file gets a real file on disk, because the "Base file" entry is expected. A folder named World is made the default for the map type, through systemSettings' defFolders at index TYPE_CARTE - 1. With that setup, branch 1's menu should end with "Current folder: World", and the folder's menu should offer "Default folder for...". The test needs these includes: the menu header, script settings, QMenu and memory. I hold the menu in a unique_ptr and close it after reading, so it neither leaks nor stays open.

The expected lists are exact. For the element: View the code, Edit, Base file, separator, Duplicate, Rename, Delete, Properties. For the folder: Default folder for..., Rename, Delete. For the branch: Restore default folder, Restore all folders, separator, Current folder: World. Any change to wording or ordering should fail the test.